Purging old records with xbtool today needs an absolute cut-off date: `purge FILE --field DATEFIELD --before YYYYMMDD`. A site that runs this from a monthly scheduled task has no simple way to work out "a year ago" in the task's command line, so it would need a wrapper script just to compute the date. We want purge to also accept an age in days, counted back from today (`--older-than DAYS`), so the scheduled task can stay a fixed command. A bad or doubled cut-off should be refused without touching the table, the same way a bad date is refused now.

Right now ParsePurge reads --field and --before, requires the file, the field and the date, and turns the YYYYMMDD text into a julian day with xbase::Stod. The cut-off is stored in PurgeOptions::before as a julian day, so a relative form only has to produce that same number: today's julian day less the count. I'd rather do that than have the scheduled task compute a date itself, because the command line of a Windows task has no date arithmetic, and the purge code below the parser doesn't need to change at all.

The count should be a plain whole number of days. I'll accept only digits, at most five of them, and cap the value at 36500 so that a typo can't reach back past any sensible date. Checking for digits before calling std::stoi also keeps "-5" or "abc" from getting through, or from throwing something other than an argument Error. Today's date should come from the project's clock (zvclock::Now()) rather than from a raw time call, so the program takes its time the same way everywhere. The two forms must not be combined: exactly one of --before and --older-than is allowed, and giving both or neither is a usage error. The usage text in ParsePurge and the kUsage listing both need to mention the new option.

For the tests, the refusal table already shows that a rejected purge leaves the file byte-for-byte unchanged. I'll add three cases to it: a negative count, a count of 99999 that goes past the cap, and both options given together. For the positive case, the test can work out how many days lie between today and 1 February 2024 using std::time and localtime, pass that count, and expect the January half of the old records (kOldRecords / 2) to be reported as flagged deleted. That shows the count runs back from today and that the cut-off itself is not included.

One thing to watch is that the test and the tool read "today" separately. A run that crosses midnight could disagree by a day, but that is rare enough to accept.